Two CMA-ES update files each define their own private copy of a Euclidean norm helper. Several Python binding sources also each repeat the same cast helper for method tables. Each should live in one shared place, so that the copies cannot drift apart and new code can reuse them.

This file defines a local `norm` over a `std::vector<double>`. It sums the squares in order and takes `std::sqrt`. `update` uses it only to get `ps_norm` from `s.p_sigma`. The other CMA-ES update file has a copy that is identical except for the accumulator's name. I'm moving it into the eigen-decomposition header, which both files probably include already. There it becomes an inline `vector_norm` taking `std::span<const double>`, and the header gains `<cmath>`. The new name avoids clashing with any other `norm` in scope, such as `std::norm`. Taking a span lets a vector or a raw buffer be passed without copying.

The summation order stays the same, so `ps_norm`, and with it `h_sigma` and the step-size update, should stay bit-identical. The same cleanup hoists `as_cfunction` into the runtime types header. That means adding that include to the binding files that used the local copy. A test should check that a seeded run's results are unchanged.